Anything waiting for a user's in-flight operations to drain keeps that user's activity record alive for the whole wait. Because of this, a user whose connections have all gone away is not forgotten while a waiter is pending. The wait should not hold the user alive.

Right now wait_for_user_operations looks up the user in activities_, locks the weak_ptr into a shared_ptr called activity, and creates the idle AsyncEvent if needed. It then co_awaits idle->wait() while activity is still a local of the coroutine frame. That strong reference lives across the suspension. The comment I'm adding captures the intent: the user should be forgotten once its connections release it. A waiter pinning the record breaks that, and probably delays whatever cleanup runs when the last owner lets go.

The fix is to scope the lock. I take the shared_ptr inside a block, copy out only the idle event, and let activity drop before awaiting. Copying idle is enough to keep the event alive so the waiter can still be woken. Making activities_ hold strong pointers would be the wrong direction, because the map entries are meant to be weak. There are early-return edge cases, when the user is absent, already expired, or at zero operations, and those still return immediately. A test should start an operation, begin waiting, and drop the connections. It should then check that the user's entry expires while the waiter is pending, and that the waiter still completes once the event fires. Whether it does depends on where idle is signalled, which still needs a look.